The program remembers facts about the desktop, such as a window's kind, state and title. That memory goes stale when events change those facts but sit in a queue behind operations that wait on the server. Events kept back by such waits are not acted on until the main loop reaches them, so the program can answer from outdated facts in the meantime. What is remembered should be forgotten the moment the server reports a change, even if the event itself is handled later.

Today X11Connection keeps events that waitForEvent passes over in keptEvents_ and hands them out later through nextEvent. X errors of requests nobody checks arrive as events and are dropped. Nothing outside the connection learns of an event until the main loop pulls it. Meanwhile a cache of window facts can keep serving answers that an event already sitting in keptEvents_ has made stale. I want one place where every event read off the connection is announced immediately. So I am adding a list of observers, registered with addEventObserver, and a private pollEvent that wraps the raw poll and calls every observer before the event is kept or returned. waitForEvent, nextEvent and the new readArrivedEvents would all go through it, so no path skips the observers. readArrivedEvents drains whatever the server has already sent without blocking, which lets a caller bring caches up to date before trusting them.

I prefer this to having each consumer invalidate when it finally handles the event, because that is exactly where the delay comes from. Observers should probably see error events too, before they are dropped. The window-property queries are changing at the same time into request/Answer pairs that share one round trip, and their callers need updating. waitForEvent now counts as a round trip in roundTrips_. Tests should check that an event kept back during waitForEvent reaches the observers before nextEvent returns it, that each event is observed exactly once, and that readArrivedEvents never blocks.